On a small or highly scaled display some screens open larger than the desktop leaves room for, or partly under its panels, so their title bar or bottom commands cannot be reached. Screens should open inside the available area and shrink when they must, with the body of the form scrolling while the title, command bars and status line stay visible. The common commands also need keyboard keys: F1, Ctrl+N/S/D/F/P, Alt+Home/Left/Right/End, and Esc to close, with each command's tooltip naming its key. Some dialogs should be fixed-size, with no window buttons. Two smaller faults matter too: the status hint line empties when a window appears under a pointer that has not moved, and a field that loses focus while its screen is being destroyed can reach a focus frame that no longer exists.

Today `centreWindow` takes the screen that shows `over`, or else the primary screen, and centres the frame on its available geometry. It never checks whether the window fits, so a form designed larger than the area gets a negative left or top and its title bar is pushed off the screen. `AreaScreen::open` shows a non-maximised window wherever it was last placed. Nothing keeps a restored window within the desktop's panels, and no form can scroll, so a smaller window simply cuts off its lower part.

I want three separate helpers. `keepInsideScreen` shrinks a window to the room its frame leaves inside the area, never below its minimum size, and then moves it back inside; `open` calls it before `show()`. `centreWindow` gets the same shrink, and after centring it clamps left and top to the area, so when the window is still too large the title bar is what stays visible. `fitToScreen` is for the forms themselves. It takes the main box layout's widget with the highest stretch as the body (the first one wins a tie, because the comparison is strict) and wraps it in a frameless, resizable `QScrollArea` named `scrCorpo`. If the body is already a scroll area, it leaves it alone, so calling it twice does no harm. The viewport does not fill its own background, so the body's colour still shows. The window then opens at the design size, bounded by the area. I clear the minimum size first, because the form's minimum would otherwise forbid the smaller size.

Before a window is shown, `frameGeometry` equals `geometry`, because the window manager has not drawn a frame yet. In that case `frameOf` falls back to a guessed title bar and borders of 4, 32, 4, 4 pixels. This guess is what lets `keepInsideScreen` compute a frame for a hidden window. When no screen can be found at all, the area is empty: `centreWindow` and `keepInsideScreen` return without doing anything, and `fitToScreen` leaves the design size unbounded. `keepInsideScreen` leaves maximised and full-screen windows untouched.

For the keys, I could create one `QShortcut` per command. But on screens that have both, for example, `cmdStampa` and `btnStampa`, two shortcuts for the same key in the same window would block each other as ambiguous. So I create one shortcut per key and give it an ordered list of commands held in `QPointer`s. When it fires, it clicks the first command that still exists and is visible and enabled. Buttons get `click()`. A `LinkLabel` has no such method yet, so I move the colour change and `clicked` emission out of its key handler into a public `click()`. This way the keyboard, the shortcut and the mouse all take the same path. Each bound command's tooltip gets the key's native text appended, or becomes just the key text when the command has neither a tooltip nor text.

The two smaller fixes are guards in event filters. In `StatusHints`, an `Enter` event over an unhinted widget now returns early, so only real motion over the background empties the line. In the focus-frame filter, the frame is destroyed before the field, so the filter returns when `m_frame` is already gone. `setFixedDialog` sets a dialog window with only a title hint, fixes it at its current size, and leaves closing to its commands and Esc. Each screen still has to call these helpers; those call sites need a look.

A test should pin down that a key clicks the first visible, enabled command and skips one that is hidden or disabled, and that each tooltip carries its key. It should check that `fitToScreen` wraps the body only once and that `keepInsideScreen` moves an off-screen window back within the area. Finally, an `Enter` event with no motion should leave the status line's text unchanged.